The admin tool's demo command builds a sample kindergarten and writes its settings. Receipts printed from that data can leave out charge lines while still showing the full total, because some charge items end up in a print group that the demo settings do not print. A parent reading such a receipt sees an amount that the listed lines do not add up to. Every charge line of a demo receipt should appear on the printed output. A regression test should hold that in place.

The demo command fills the jflsb table with receipt lines, each carrying a jfxm charge item, and writes printer settings alongside. The receipt printer appears to lay items out by print group. When an item's group is not one the configured template prints, that line is simply left off while the total still covers it. I still need to look at how the demo assigns items to print groups and at which groups its settings enable. The fix probably sits in that demo seeding code, either by putting every item in a printed group or by enabling every group the items use. I would not change the printer to print unknown groups regardless, because a real deployment may leave a group out on purpose.

The test has to exercise the data and settings the demo actually writes, not a hand-built configuration. I will run demo with a fixed --today of 2024-09-20 and --children 12 so the data is repeatable. I will pick the receipt with the most distinct jfxm values, breaking ties by lsh, since that receipt touches the most items and groups. I will print it to a PDF with the receipt subcommand and extract the text with the existing pdfText helper. Then, for each jfxm row of that lsh, I check that the trimmed item name appears in the text. Trimming matters because the names may carry padding.

The failure message should name the receipt and the item that went missing. Reading rows through select means the test needs QSqlRecord. One receipt is a sample, not full coverage. If one is missing, that still says the settings and the group assignment disagree.